Extracting a package goes wrong when an entry name or the target directory contains non-ASCII characters. Package entries, the directory argument and our messages are all UTF-8 text. On platforms where paths are not UTF-8 natively, mainly Windows, these names get reinterpreted in the local code page. Files then land under mangled names or fail to open, and error messages show garbled paths. Extraction should keep every name exactly as written.

Today ExtractPackage builds its paths with the plain fs::path constructor, both from the directory argument and from each entry name. On Windows that constructor reads a narrow string in the active code page, not as UTF-8. Everything we handle, though, is UTF-8 from the manifest and the command line. Going the other way, fs::path::string() narrows back through the same code page. So the names passed to OutputFile, and the paths in the "exists already" and MadeDirectories "cannot be made" messages, come out wrong for anything outside ASCII. The fix is to build every path with fs::u8path and read it back with u8string(). That makes the conversion explicit in both directions.

I'm not adding a separate wide-string path. OutputFile takes a std::string, so I pass it UTF-8 and keep one encoding throughout. OutputFile then has to open its file by treating that string as UTF-8, and I still need to check that. The `..` check and the is_absolute test stay as they are, only with u8path. OpenPackage is also getting a stricter containment check on entry names, and ExtractPackage throws on any reported problem before it builds paths. The local check remains a second guard.

A test should extract a package whose entries have non-ASCII names, including a nested folder, into a directory that also has a non-ASCII name. It should confirm the files land under exactly those names. It should also confirm that the "exists already" error, without --overwrite, prints the name in readable UTF-8.